When an Omega console's arrivals name no race, the bench files them under whatever race it takes to be current, and that guess is often wrong. After a stray message from another event or heat, a heat's arrivals end up under the stray race's numbers. After a start damaged on the line, the next heat's arrivals become the previous heat's newest copy, and Get Race offers that copy with Save enabled. Wrong times can then be saved to the wrong heat.

Arrivals whose race cannot be told should belong to no heat. The status line should say so, and they must never be offered for saving. Heats around them should read and save as usual.

Today the parser treats an arrival that holds only the kind, two flag characters and the data marker as the current race's. Whether a message of another race becomes current depends on whether the race before it has had and written all its times. For a heat-2 50 with no intermediates, heat 1 is already finished when a stray intermediate of event 5 heat 9 arrives, so that stray race becomes current. Heat 2's arrivals that follow are then written under 5/9. When heat 3's start has a damaged heat digit, heat 2 is still current, so heat 3's arrivals are appended as heat 2's newest copy. Get Race for heat 2 then reads that copy and enables Save, and the host records heat 3's times as heat 2's.

The root cause is that an unnamed arrival is given a race by inference, and the inference cannot be trusted once the line has lost or garbled anything. One option is to drop such arrivals, which the reference test used to do by skipping those rows. That silently loses times a judge may still want to look at. The other obvious option is a better guess about the current race, but any guess fails on some mix of stray and damaged messages. So I keep those arrivals and write them as a race of no heat, with event 0 and heat 0, under their own race number. The UI then tells the operator about it instead of filing it anywhere.

On the window side, the driver reports which race number holds no-heat arrivals. When Get Race succeeds, the status reads "Race read; race #N after it holds arrivals of no heat (the console's messages did not tell whose they are)". When it fails, the phrase without "after it" is appended after "not found". When the operator steps to that race by number, the lane times are listed, but updateButtons replaces the usual text with "Race #N holds arrivals of no heat …: it is not offered" and Save stays off. A small shared helper builds the wording so all three messages agree.

There are edge cases to handle. The message for heats 1 and 4 in the same capture must stay empty. So the driver probably reports a no-heat race only relative to the race just read or searched for, and I need to check that noHeatRace behaves that way. Arrivals that do name a race keep their present handling, and a header holding only one number that agrees with the current race names no race. Delivery should not matter, whether the bytes arrive in one piece or with the line quiet after every part.

The OmegaFiles reference test also changes. For plain arrivals with no intermediates, heat 2 is now not found, and its finish times appear in an event-0, heat-0 record. The parser's header comment needs rewriting to describe the new rule.

The new console-loss test sends heat 1, then heat 2's start, the stray 5/9 intermediate, the rest of heat 2, a copy of heat 3 with byte 14 set to 0xb2, and heat 4. It runs twice, once as one piece and once as quiet-separated parts. It must pin down several things:
- Heat 2 is read with the "after it" status and saves as heat 2.
- Heat 3 is not found, Save is disabled, and the exact status text is shown.
- Race 3, reached by number through txRaceNum and btRacenum, lists real times for lanes 1 and 2 (neither "NT" nor the kept text) but is not offered.
- Heats 1 and 4 read with an empty status and save under their own heat numbers.